Reading a table row by row with RowStream does not work when the store runs against the database server. The stream always opens the table as a local SQLite file and reads from it, so on a server setup it cannot be used. Streaming is wanted there too: the stream should deliver the same rows, with the same filter and in the same order (including case-insensitive ordering) that a Table loaded in memory shows. Callers should not need to know which backend is active.

Today the RowStream constructor resolves the path, calls openTableFile and readDefinition on that SQLite handle, and start() builds a SELECT with the filter and index order, prepares it and binds parameters. next() steps the statement, and value() pulls columns lazily through columnValue, caching per row via m_readIn and m_row. Everything depends on d->db and d->select. When onServer() is true the table lives on the server, not in a local file, so none of this applies.

I need a server branch. In the constructor I create a server::ServerTable for dir, tableName and the resolved path, and take the definition from it instead of readDefinition. Impl keeps the ServerTable, a vector of (rowid, values) pairs and a read index. The header for ServerTable comes in, and database.h probably provides onServer().

The code suggests another route: turn the filter and order into SQL for the server, the way the SQLite branch builds its SELECT. I am not taking it. The point is that a stream shows exactly what a Table shows, and Tables filter and sort in memory with FilterExpr and compareValues. Server-side collation and comparison could differ in subtle ways, especially with case-insensitive order. So start() takes the rows of the ServerTable at one moment, keeps those the parsed filter matches (skipping parsing when the filter is empty after trimming), and sorts them with std::stable_sort. It compares the fields named in d->order, found via fieldPosition, using compareValues with d->caseInsensitive. The cost is holding the whole matching set in memory. I accept that for now, since it is the same data a Table would load.

The setup of m_values, m_readIn and started is common to both paths, so it moves to the top of start(), before the branch. Otherwise the server path returns early without sizing the caches. Then next() on the server checks the index against the vector size. At the end it sets done, clears the vector to free the memory, and returns false. Otherwise it sets m_rowId from the pair, bumps m_row and advances. value() keeps its caching but reads from the current pair at serverNext - 1 instead of calling columnValue.

Edge cases: with no order fields the comparator always returns false, so stable_sort keeps the order that rows() delivers. Ties on the order fields keep their incoming order, matching a stable in-memory sort. The rows are a snapshot, so writes made by other stations after start() are not seen, much as the SQLite read transaction holds one view. Whether rows() hands back pairs that can be moved from needs a check, because I move them into serverRows.

A test should run on a server setup and pin down several things. It should check that a filtered stream returns exactly the rows a Table with the same filter holds, in the same order, with matching rowids. It should check that case-insensitive ordering puts "a" and "B" where the Table does. It should check that equal keys keep their order, that an empty or whitespace filter returns every row, and that next() keeps returning false once the stream is done.